When an operator ends a recording while another program holds the studies folder, the main window shows the wait, but nothing checks what else it shows. A study already open in its own window can stay visible, and the title can name that study instead of the one being saved. Nothing confirms that the study file is untouched while the folder is held, or how many times it is written afterwards. If the operator gives up waiting, the recording, including data that only the session holds such as a blood pressure reading, must stay open and be saved later. Both cases need tests.

The current test, EndBesideAPausedWriterShowsTheWaitAndSavesOnce, records a single study. Partway through, it starts a PausedWriter on the database folder, ends the session, and uses a 20 ms timer to wait for "Esperando a otro programa" in lbClassificationStage before letting the writer resume. It then checks for one confirmation message, one processed study and a signal longer than 2.5 s. It never has a second study open, so it cannot tell whether the main window shows the wrong study while End waits. It does not count how many times the study file is written. It also does not cover a wait that runs out.

The flow now builds the session's caption once, before the session starts, and keeps the main window showing that study for as long as End's save lasts. To test that, I first record a "Prieto, Ana" study so its TFormStudy stays in the MDI area. Then I record "Paz, Lola" beside the paused writer. When the wait label appears, the timer records the title, whether the earlier window is visible, and the write count. The title must contain "Lola Paz" and not "Prieto", and the earlier window must be hidden. Afterwards there should be two subwindows again, the earlier one visible and the new one active with the new study's id. Recording a study and ending it is needed in more than one place, so I add a recordStudy helper. The killed-program test's recordOnce uses it in place of its own copy.

To count writes, I could compare the file's size or modification time before and after. Two saves close together would look like one, though, and a save done as a rename would not look like a write at all. So I use an inotify watch on the folder for IN_CLOSE_WRITE and IN_MOVED_TO and filter events by the study's file name, formatted as "%08d.study". The descriptor is non-blocking, so count() drains whatever has queued without stalling the Qt loop. Before End, I call count() to drain the recording's own writes and then reset(), so the counter starts exactly at End. While the folder is held, the count must be 0. After release it must be exactly 2: one save before the beats are classified and one once the study is processed.

The second test covers giving up. A small RAII struct shortens FolderLock's wait limit to 400 ms and restores it afterwards. A blood pressure of 135/85 is added through the engine after the writer starts holding the folder, so it exists only in memory. The queued answers are Yes to end, Yes to wait again, No to leave it, and Ok to dismiss the error. Both wait prompts must match the "¿Desea esperar de nuevo?" text exactly, and the last message must start with the study's id and "error locking". Elapsed time must stay under 50 s, which shows the shortened limit was used and not a fixed one.

After giving up, the classification panel must be hidden and no label may still say "Esperando". The window must still hold the same study, still open in the database, with the 135/85 values in SYS_BP_PER_STAGE and DIA_BP_PER_STAGE. Zero writes must have happened. Then the writer resumes and the window is closed. That close must produce exactly one write and no new message. The study must then be closed in the database, and when reopened from disk it must hold the pressures and more than 2 s of signal.

These tests depend on the flow's changes and on the FolderLock wait-limit setter. They also need the TValueArray and result-set headers to read the per-stage values.